The dialog tests read message boxes in several different ways. Some use a shared reader that catches only one box and must be finished by hand. Others carry their own timer-driven helpers that poke at whatever modal widget is active. So a test cannot easily say "exactly these messages appeared, with these texts." A second, unexpected box can slip by unnoticed.

I want one shared way to answer every message box that opens while a test runs, and to keep all their titles and texts. Tests could then check the full set of messages, check that none appeared, or look at the window while a box is showing.

In the finished-game dialog tests, uitest::MessageBoxReader is created before the action and then Finish() is called. After that the test reads its single seen flag, title, text and buttonCount. The hidden-during-save test passes a callback to its constructor so it can record whether the dialog is still visible while the box is up. Because the reader holds one title and one text, it can only describe one box. If the code showed two messages, the test would still pass. Other test files have their own answering helpers using QTimer and activeModalWidget, so the same job is done three ways.

I am moving these tests to uitest::MessageAnswerer. It collects every box into titles and texts lists, offers Seen(), and takes a whileShown callback for checks made while a box is open. There is no Finish() step. The answerer probably does its work while alive and stops when it goes away, which is why a caller that needs it gone early can hold it in a unique_ptr and reset it.

Comparing whole lists is stricter than before. The empty-name test now requires exactly one title and exactly one text, "Please enter your name.". The successful-save test requires that no box was seen at all. The failed-save test requires exactly one text, starting with "The high score could not be saved.", and that the dialog was already hidden when it showed. I stop checking the button count, and I stop checking the title in the failed-save case, because the text is what carries the meaning there. The score window, word check, end-of-game and start-up tests need the same treatment. Their private answering helpers and duplicated card-laying code should then go, and any includes that only those helpers needed, such as QMessageBox, can be dropped.